The ROS test helpers can give back the peer's output one line at a time, but a test cannot easily pick a single value out of a line. Tests need to check particular blank-separated words in a line, such as a count or a name, and not compare the whole line.

The helpers in the Tessaryn::ROS::test namespace already collect what the peer process prints, and there is a time helper, nowMs, but no helper for splitting a line. Tests that want one field would each do their own find/substr work, which is easy to get wrong. I'll add a small inline helper, fields, that returns the words of a line as a vector of strings. A single pass with find_first_not_of and find is enough, so I don't need stringstreams or regex, and it fits the header-only inline style used here.

The edge cases are runs of several spaces, leading and trailing spaces, and an empty or all-blank line. Each of these must give no empty fields, and the last word must be kept even when no space follows it. Only the space character counts as a separator, so tabs stay inside a field. A test should pin down "  a  b " giving a and b, and "" giving an empty vector.